The bank search and the transfer recognizer disagree on what a JX-8P tone message looks like. The search also demands 01h at byte 6, which the transfer never checks. Make both use one identical head test, so a message accepted by one is accepted by the other.

Today HasJx8pToneHead requires seven bytes: F0, the Roland ID, the tone op, any channel byte, the JX-8P model, 20h, and 01h at byte 6. JudgeJx8pTone in the recognizers checks the Roland header with the transfer's channel plus bytes[5] == 0x20, and never looks at byte 6. So the two "JX-8P tone" tests differ, even though the header comment calls this the one test for both. A real JX-8P always sends 01h there, but the transfer has never required it. The simplest agreement is to drop byte 6 from the head and let the transfer call HasJx8pToneHead itself.

I am not adding a 01h check to the transfer. That would tighten reception with no known gain. Dropping the byte shrinks kHeadSize to 6, so a six-byte buffer now passes the length guard. The channel stays unexamined in the head. The transfer still checks it through HasRolandHeader, and the length check stays with IsWhole. The header comment must change from "21 20 01" to "21 20". Tests should cover a head with something other than 01h at byte 6, accepted by both paths, and a six-byte prefix that passes.